Several source files have drifted from the project's formatting style. Running the formatter over them today rewrites unrelated lines, such as short `case` labels kept on one line, trailing comments that no longer line up, over-long lines, and include order in a test. That churn ends up mixed into real changes and makes reviews noisy. The tree should be brought in line with the formatter, so that running it changes nothing. Behaviour must stay exactly the same, with no logic, text or output changes, only layout.

In this file, two `switch` statements put each short `case` on a single line. One is in `PutReference`, which maps `&`, `"`, `<` and `>` to their entity references and falls back to a numeric `&#` reference. The other is in the `writePart` lambda inside `SaveInParts`, which dispatches on `TPart::Prologue`, `Epilogue`, `Open`, `Close` and `Range`. The formatter's style wants the label and the body on separate lines, with `break` on its own line. Two trailing comments have also lost their alignment with the comments on the lines next to them: the one on `buffer_` beside `links_`, and the one on `handed` beside `spares`. Those are the only spots in this file where the formatter's output differs from what is checked in.

I could loosen the style so that short case labels stay on one line, which would shrink the edit. But the style is shared across the project and the other files already follow it, so I'd rather make the code conform than bend the rules for one pattern. I'm reformatting by hand only where the formatter insists, and leaving everything else untouched. Every return value, call and `break` stays as it is, so `PutReference` still returns the same pointer and `writePart` still calls the same writer methods in the same cases.

The same pass touches other files. It re-wraps a long `substr` call and a `for` header in the fake entry source, joins a loop in the tokenizer back onto one line, realigns comments in the content-search options and result structs, re-wraps an initializer list in the view-order test, and puts `<zip.h>` after `<sys/wait.h>` in the archive test. None of this should change behaviour, but the include move deserves a quick look to confirm nothing depends on the old order. No new test is called for. The check is that the formatter reports no changes and the existing suites still build and pass unchanged.